Keyboard focus on our screens does not behave the way a child expects. Tab follows the order controls were declared in, not where they sit on the screen, and it stops on text boxes that only display something. When the focused control is hidden or switched off, focus can jump onto a button, so Enter or Space fires something the child never picked. With nothing focused, the arrow keys do nothing. Tab should read row by row, top to bottom and left to right, and skip display-only boxes. Lost focus should only go to an answer box. A screen should be able to name the controls it starts on, without that changing the Tab order.

Right now `tabOrder` returns `m_controls` in layout order. If a screen called `tabFirst`, those controls come first and the rest follow in layout order. The list holds every control, and `nextFocusable` filters it with `focusable()`. Three things lean on it. `focusOnActivate` hands focus to the first focusable control in that order. `keepFocus` moves a lost focus to the next focusable control of any kind. `arrow` returns early unless the focus is on a button that can take it. So declaration order drives what the child sees, and a button can quietly pick up the focus when a box disappears.

The real fault is that `tabFirst` mixes two jobs. It sets where a screen starts and it reorders Tab. Screens used it because their own buttons are declared after a shared board, which means Tab order only matched the screen when someone patched it by hand. I'd rather work out reading order from geometry and keep "where to start" as a separate list, `focusFirst`, that only `focusOnActivate` consults. It tries those controls in order, falls back to `nextFocusable(nullptr)`, and still leaves an existing valid focus alone. `forget` then has to clear the control from `m_focusFirst` instead of `m_tabFirst`.

For the geometry I can reuse the `Box` helper already in the anonymous namespace. It adds up the containers' offsets and gives doubled centres, so the arithmetic stays in whole numbers. It has to move above `tabOrder`. I collect only controls for which `takesFocus()` holds: buttons, plus text boxes that are not read-only. Then I stable-sort them by top and then by left. Then I walk the rows. A row runs from its first control through every following control whose doubled top is less than that first control's doubled centre. Each row is stable-sorted by left. Judging membership against the first control's middle is a simple rule, and the header comment states it exactly. Controls stacked in the very same place keep their layout order because both sorts are stable. The order is rebuilt on every call, so it follows controls that have moved. Hidden or disabled ones stay in the list, and `nextFocusable` still skips them.

For `keepFocus`, `nextFocusable` gains an optional kind filter, and `keepFocus` asks only for `Kind::TextBox`. If no answer box can take the focus, it drops to none instead of falling on a button. `arrow` without any focus should put the focus where Tab would, so that case calls `moveFocus(false)`. I believe that is what `tab()` does, but I still need to check. The existing button-to-button arrow behaviour stays as it is.

Other pieces have to move with this. `Control` needs `takesFocus()`, and `focusable()` is rebuilt on top of it. `TextBox` needs a read-only flag, and `Program::edit` must refuse edits to a read-only box. A click on such a box shouldn't move the focus either. That should follow from `focusable()`, but I'll check the click path. Every screen that called `tabFirst` has to switch to `focusFirst`, and I need to check each one against its new reading order.

Tests should fix these cases. A read-only box refuses clicks, edits and `setFocus`, and Tab never lands on it. A hidden focused button hands the focus to the answer box. With no answer box left, focus becomes null, and it stays null when a control comes back. Hiding the frame around the only editable box also leaves no focus. An arrow key then restores the focus at the Tab position.